Extracting a package is slower than it should be, most visibly under Wine, because the progress bars are updated after every decompressed block whenever the percentage changes. Each update is a message to the interface thread and a repaint, which costs several milliseconds there. Far more updates are sent than anyone can see, and the extraction pays for all of them. Progress reporting should be throttled to a rate the page can usefully show. Each member must still visibly start, and both bars must still end on 100, so the display stays accurate.

Today Report keeps the last value sent for each bar in Reported() and skips only exact repeats. Inside dekompresjagz, every block that inflates with a non-zero isize reports the section percent and the member percent. On a large member that means a report for nearly every percentage step, and each one goes through RaportPostepu to the interface thread. Under Wine each repaint takes several milliseconds, so the extraction loop spends real time waiting on the UI for changes too small to see.

The simplest fix that keeps the existing structure is to throttle inside Report itself. Along with the last value, I'll store the tick at which each bar was last reported, using a second static array beside Reported(). A change then goes through only if about 50 ms (kReportInterval) have passed since that bar's last report, which is roughly twenty updates a second. I prefer this to reporting every Nth block or every Nth percent, because those rules depend on block size and member size, while the real cost is per message. GetTickCount is coarse, but that doesn't matter at this interval, and comparing with unsigned subtraction survives the counter wrapping.

The edge cases decide what must bypass the throttle. A value of 100 always passes, so a bar never stalls just short of full. The very first report, when last is still -1, always passes. A new member's first block must also pass, or a short member that arrives within 50 ms of the previous one would show no sign of having started. So Report takes a first flag, and dekompresjagz sets it for the first block it reports and then clears it. The empty-member path reports with first set, since it is that member's only report. The equality check still comes first, so a repeated value is never sent even when first is set.

Tests should pin down three things. A bar's final value after a member is 100. A member's first changed value reaches the callback even right after another member. The number of callbacks for a large member is bounded by the elapsed time rather than by its block count.